The check that refuses crafted precompiled chunks still lets two kinds through. One is a LOADBOOL whose skip jumps past the function's last instruction. The other is an instruction in a loop body that writes into the numeric for loop's own hidden index register. A third kind cannot be caught when loading: a closure made to capture the loop's index instead of `i` can assign it a table at run time. Loading must refuse the first two. For the third, the loop must stop with a clear Lua error rather than treat a table as a number. Compiled code must still load.

The existing test walks a table of cases. Each case compiles real source and checks that the untouched chunk loads. It then swaps one instruction word for a crafted one and expects `luaL_loadbuffer` to return `LUA_ERRSYNTAX`. I am adding two entries there. The first is `local a = true`, with its LOADBOOL word changed so that it skips the following RETURN and runs off the end of the code. The second is `for i = 1, 2 do local t = {} end`, with the NEWTABLE's target register moved onto the loop's internal index, the register the FORLOOP right after it reads. Both need the load-time check to refuse them. Each pair of bytes is long enough to be found exactly once in the compiled chunk, as the other cases are.

The upvalue case can't be handled that way. The word after a CLOSURE only names a register to capture, and capturing the loop's index register is valid in form. A static check could try to trace which registers a loop owns across closures, but the write happens inside another function at run time. I would rather let that chunk load and have the loop itself notice the change. So the new test asserts that load returns 0, that `lua_pcall` returns `LUA_ERRRUN`, and that the message contains ":1: 'for' counters changed in the loop". Using the chunk name "=crafted" keeps the position prefix predictable. The test finds the CLOSURE and the upvalue word together and asserts the match exists before replacing it, so a compiler change fails loudly instead of testing nothing.

Elsewhere, compiling now runs under `LimitedRun` with a compile kind, which probably adds a time limit. A limit hit during a compile comes back as a run error, so `CompileFileBytes` has to map `LUA_ERRRUN`, as well as `LUA_ERRMEM`, to `kUnknown`. The comments on `CompileVerdict` and `SetAside` should then say "memory or time". The VM's FORLOOP check itself still needs a look to confirm it raises exactly that message.